Item dates in a compilation are kept as formatted text, so they depend on the date format and can be misread when a list is reloaded. Dates should be stored as plain seconds since the epoch until the list is written out. Preparation must then turn such a number into the right file times on the disc, in local time. A date text from an imported file list that merely looks like a number must not be taken for one; that item should get the start time instead. Otherwise files end up with wrong or shifted dates.

The preparation tests use a fake engine. Its SetFileTimes records a "times" call by formatting the three QDateTime values with toString(Qt::ISODate) as they arrive. That works only while Preparation hands over local times built from text. Once an item's date is a count of seconds, the value rebuilt from it may come out in UTC or carry a zone. The ISO text would then show a different wall-clock time, or a zone suffix, and the expected strings such as "2024-06-07T08:09:10" would fail for reasons that have nothing to do with the code under test. So the fake converts each value with toLocalTime() before formatting. I do not compare raw QDateTime values, because the engine call is the thing being pinned down, and the local-time text is what the burner finally writes.

Two new rows in propertiesAndTimes_data fix the behaviour. In the first, the stored date is QString::number of the seconds for 2024-06-07 08:09:10 local time, and the call must carry exactly that local time for creation, modification and access. In the second, the stored text is "'20240607", a form a spreadsheet-style file list might give. Preparation has to refuse it as a number and fall back to the start time for all three times, just like any date it cannot read. The leading apostrophe is the edge case: a plain digit string would probably be taken as seconds, so the test needs to say where that line is drawn.

Separately, namesWithinOneFolder and childrenGoBelowTheFolderFinalName now set recordNames in PrepareSettings. Those two tests check the final names Preparation chooses, so writing those names back is probably off by default now, and these tests must ask for it explicitly. I still need to check that the other prepare tests do not rely on names being recorded, and that the document and adding code store dates as seconds consistently.